After a rebuild into a folder, the audit window still shows the old audit, so games just built there keep their earlier status until the user starts a fresh audit by hand. The audit should re-run with the same DATs and paths and the window should refresh, so the user sees right away what the rebuild fixed.

Today Audit::run takes an AuditRequest, clears its DATs, items and results, and rebuilds them. Once it returns, the request is gone. Only the parsed DATs, the items and the per-DAT results stay readable. Anything that wants to audit again after a rebuild has to know which DAT files and paths went in, and the Audit has no way to say. I could have the audit window keep its own copy of the request, but the window is handed a finished shared_ptr<const Audit> and never sees the request. Keeping it on the Audit lets any holder of that object re-run it the same way. So run stores the request in a new member, m_request, before clearing, and a const request() accessor hands it out.

The rebuild dialog probably reads request() to audit again and emits the new Audit for frmAudit::set_audit. Copying the request is cheap next to a scan. It is stored even when the run later stops with kStopped, which is fine because the request is only what was asked. The test should pin down two things: after a real rebuild, Delta goes from CompleteElsewhere to Complete in the refreshed window, and a preview leaves the output folder uncreated.